The WebP check test puts its verdict assertions inside unbraced if / else-if / else chains, with each condition and its EXPECT on the same line. GoogleTest's EXPECT macros expand to an if/else internally, so unbraced use can draw dangling-else warnings from some compilers. Style checks that require braces may also flag it. Please tidy these branches so the test builds cleanly with warnings on and reads clearly. What each branch asserts should stay exactly the same.

In WholeFilesAreVerifiedAndNoReplacedClusterEverIs, each sample file's whole-file verdict is checked by a three-way chain. Lossless or "near" files must be vdPlausible. Lossy files without an "ALPH" chunk must be vdVerified. Lossy files with alpha may be either. Later in the loop, a lone unbraced if asserts that fileDamaged equals fileReplaced for lossy files without alpha. All of these are written as if/else with no braces, and each body is a gtest EXPECT macro. Those macros expand to their own if/else, so a compiler can warn about an ambiguous else. With -Werror that warning breaks the build, and a brace-requiring lint rule would object too.

The fix is simply to put braces around every branch body and leave the conditions and streamed messages untouched. The messages still carry VerdictName(whole.Verdict) and, where present, " at " << whole.BadOffset. I could fold the chain into a single EXPECT_TRUE with a computed expected verdict, but that would lose the precise EXPECT_EQ failure output and merge the alpha case, which accepts two verdicts, into something harder to read. Braces keep the meaning and the diagnostics as they are.

Nothing else in the function needs to change. The printf of the verdict and the replaced-cluster loop stay as they are. The test's behaviour should be unchanged: the same files pass or fail for the same reasons. The point to confirm afterwards is that it compiles without dangling-else warnings.